Today, when the program closes it remembers only the window's position, the address, the manual file number and the list of script files. Everything else goes back to the defaults at the next start: the window size, the text in the script box, the capture folder, the picture format, the page count, the save and auto ticks, and the folders the setup and text file dialogs last opened. Someone who captures into the same folder every day has to set all of this up again each time. The program should restore these exactly as they were left. A settings file written by an older version must still load and fall back to the defaults.

At the moment `Core::loadSettings` copies only the address, the script list and the manual number into the controls. `Core::closeDown(top, left, manNum)` writes back only those values and the position. The window size, the script box's own text, and the capture page's folder, format, page number and two ticks are never saved. The file dialogs also have no remembered folder, so each one opens at its default place. I am giving `FormSettings` matching fields. The ones that may be missing are optional, so "the key was not in the file" stays different from "the key held zero or an empty string". Then the core has to move these values between the settings and the live controls.

I am putting the restore step in its own `applyRemembered` and calling it after the existing assignments. Each field except the two dialog folders is applied only if it is present, so an older ini leaves the designed defaults alone. The order matters. The save and auto ticks go in through `setSaveChecked` and `setAutoChecked`, as if the user had clicked them, so the capture page's own rules still run. Those rules probably reset the page count to 1, so `setPageNum` has to come last, or the saved 9 would come back as 1.

A saved capture folder may have been deleted since, so I only restore it when `QFileInfo::isDir` still holds, and I pass it through `QDir::cleanPath`. The format is stored as the text "PNG" or "BMP" and compared without regard to case. Anything other than PNG falls back to BMP. The dialog folders go to `dialogFolders_`. At construction I give it a callback for the picture folder that returns `captureControls_.folder()`. That way picture dialogs follow the capture page, with no second copy of the folder to keep in step.

`closeDown` gains a `QSize`. I write the width and height only if `size.isValid()`, so a caller without a real size writes nothing for them. The remaining values are read straight from the controls and `dialogFolders_`. The callers of `closeDown` in the main window need updating to pass the window size, and the loaded width and height still need to be applied to the window at start-up.

A test should change everything in one window: the size, both ticks, page 9, PNG, a real temporary folder and the script text. It should then close through Exit and start a second window from the ini that was written. It should check that each control shows what was left, including that PageNum is enabled and really holds 9 after the ticks' rules have run.